Charts of many glazes by their oxides, or by recipe items, can have around a million cells. Building such a chart is slow and memory-heavy today. Each cell gets its own text made up front, and every set's values and lines are copied as the table is built. Large many-glaze charts should build quickly and use far less memory. Hovering or clicking a cell must still show the same text as before.

SetTableSeries takes the sets by const reference. For every point it builds a "heading\r\n\r\nline" string per set into m_cellTexts. It then copies each set's lines into m_textLines through AppendTextBlock. With many glazes times many oxides that is one string per cell on top of a second copy of every line. The text lines already hold each set's line per point, so the cell texts repeat the same text. I'll take the sets by rvalue reference so the lines can be moved into the text block. I'll also split out a static AppendTextBlockTo, so a part of the text can be built apart, for example on the threaded parts of the many-glaze chart.

Above kMostCellTexts cells I skip m_cellTexts entirely. Instead, for each set I record its moved heading, the index of its first line (m_textLines.size() plus 3, past the blank line, the header and its underline) and its line count. m_cellTextOf then builds the text on request. Points past a set's line count give an empty line, as now. Small tables keep their eager texts. The callers (the averages bar, DrawManyGlazeBars) must now move their sets in. The lambda captures this, so it must not outlive the graph, and m_textLines must not be rebuilt while it is in use; I still need to check those. A test should compare on-demand and eager cell texts for a table just over the limit, including sets shorter than the points.